Basic authentication only admits requests whose Authorization header begins with "Basic " in exactly that letter case. Clients sending "basic", "BASIC" or other casings get a 401 even with correct credentials. The scheme name should match regardless of letter case, and malformed headers should still be challenged.

Right now preflightBasic compares the first six characters of the Authorization value byte for byte against "Basic ". So "basic YWxp…" fails, and the existing test even lists that lowercase form among the requests expected to get 401. Authentication scheme names are case-insensitive, so this behaviour is wrong. I plan to use equalsIgnoringCase against a lowercase "basic " prefix instead of changing the test expectation. I will also require the value to be strictly longer than the prefix, so a bare scheme with nothing after it yields no token. I will run the remaining text through trimmedAscii so stray surrounding whitespace does not break the comparison with the stored secret in equalSecrets.

The tests need to change in two ways. Several casings of the scheme ("Basic", "basic", "BASIC", "bAsIc") should all be admitted with the right credentials. Challenges should still come for these cases:
- a bare "Basic" with no credentials,
- "Basic" with no space before the credentials,
- a "Bearer" scheme,
- a wrong password.

Digest should get a matching mixed-case check. Its scheme parsing lives elsewhere and probably needs the same case-insensitive treatment.